Controller mapping files and simulated-controller scripts are both plain-text controller files, but they read numbers differently. A mapping file accepts 0x hexadecimal and a leading plus sign, while a script rejects both: "at 0x10 ..." or "axis 0 +100" is treated as a bad line. Comment and word handling is also written twice, so the two formats can drift apart. Scripts should accept the same number forms as mapping files and split lines the same way. One shared convention for these files keeps authors from being caught out when they move between them.

Today `TSimulatedController::Parse` strips everything from the first '#', splits the rest on whitespace, and checks every numeric field with a local `ToInt`. That helper is a plain base-10 `std::from_chars` that must consume the whole word. So it takes "-5" but turns down "+5" and "0x1F". The controller-mapping parser has its own `ParseInt`, inside an anonymous namespace. That one takes an optional sign, then an optional 0x/0X prefix, then digits that must fill the rest of the word. The mapping parser also carries its own copy of the same comment-stripping and word-splitting loop. The two formats differ only because each file grew its own helpers.

I don't want to widen `ToInt` in place. That would just create a third integer parser that has to be kept in step. Instead I'll take `ParseInt` out of the anonymous namespace, declare it in the mapping header, and move the line-splitting loop next to it as `LineWords`. Both parsers then call these. The simulated controller already includes its device header, so it only needs to include the mapping header as well. `LineWords` takes the line by non-const reference and erases the comment from it. That matters here: the `name` branch slices the name out of `line` after splitting, so the name must still come from a line with its comment removed. That is what the script code does today.

The range checks stay where they are. Layout counts must be non-negative and are clamped to `kAxisCount` and `kButtonCount`. The time must be from 0 to 0xFFFFFFF. Axis indices must be below `kAxisCount`, and axis values must lie in -32768..32767. So the new number forms only change what text is accepted; every bound is checked as before. A few edge cases matter. "-0x10" becomes -16, because the sign is taken off before the base is chosen. A bare "0x" is not treated as hex, because the prefix only counts when more than two characters are present. Base-10 parsing then stops at the 'x', and the word is rejected. A lone sign with nothing after it is rejected because the digits are empty.

Outside this file, the mapping header gains the two declarations, each with a short comment. The mapping parser's own copy of the splitting loop goes away in favour of the shared helper. Any other code that still has its own copy of the splitting loop should probably be checked.

Tests should pin down that a script accepts hex and plus-signed values in each numeric position: layout counts, the `at` time, axis index and value, and button index. Boundary values written in hex should pass or fail exactly as their decimal forms do, for example 0x7FFF against 0x8000 for an axis value. A bare "0x" must be rejected. A trailing comment on a `name` line must not end up in the name. Lines that are only comments must be skipped. Mapping files should behave exactly as before.